The command-line tool for inspecting the virtual camera channel can print the header, measure the frame rate, and save a snapshot or a raw dump. It cannot show how the picture changes from one frame to the next. To check that a writer is really producing new content, for example a test pattern that cycles colours, I have to take several snapshots and compare them by hand. I want a command that follows the next N frames and prints the colour at the centre of each one, one line per frame, tagged with the frame number. It should reject bad counts the same way rate does.

The tool already has most of what I need. commandRate waits for the channel with waitForChannel. It then uses a FrameFollower to count new frame numbers, and that follower also copes with a writer that restarts. readPicture and the snapshot path already read a full frame through reader.readFrame, wrapped in readWhileBusy so that a busy lock is retried until the deadline. What is missing is a loop that joins these pieces and prints something for each frame, instead of one total at the end or one file.

I will build commandWatch on the same structure as commandRate. It sleeps PollInterval and checks the deadline, reporting how many of the wanted frames it reached, as rate probably does. It polls the follower and skips the turn when no new frames arrived or when the header state is 0. When there is something new, it reads header and picture together under readWhileBusy. The follower may count several frames between polls, and the writer can move on between the poll and the read. For those reasons I key the output on the frameNumber that came back from the frame read. I keep lastShown and skip a read that returns the same number again. That way each printed line names the frame whose pixels it shows, and no frame is printed twice. I could print once per counted frame instead, but that would attach colours to the wrong numbers, so I don't.

The pixel maths has to match the 24-bit bottom-up layout the snapshot code probably handles. The stride is width times 3, rounded up to a multiple of 4. Before indexing, I check that width and height are non-zero, that stride times height equals imageSize, and that the picture buffer holds at least imageSize bytes. If any check fails, I return failure with a message saying the header describes no 24-bit picture, rather than reading past the buffer. The centre row counted from the top is height/2. In bottom-up storage that is row height − 1 − height/2. The column is width/2 times 3. The bytes are BGR, so I print pixel[2], pixel[1], pixel[0] as R G B. I flush stdout after each line so that a pipe reading the output sees frames as they come.

In main I fold "watch" into the existing rate branch, because the argument rule is the same: exactly one whole number of at least 1. The usage message becomes the command name followed by "needs a whole number of frames, at least 1". The branch then sends the call to commandRate or commandWatch. printHelp gets an entry describing watch N and its 'frame F: R G B' line format. I also rewrap readHeader's lambda onto two lines. That is cosmetic and does not change behaviour.

For tests, the exit-code table should gain a case where watch with 1.5 exits with status 2 and a message containing "whole number of frames". That pins down the shared parsing. With a live writer, a useful test would check that watch N prints exactly N lines, each with a distinct and increasing frame number, and that the centre colour matches what the writer drew. It would also check that watch times out with the shown/wanted count when the frames stop coming.